At start-up the program builds its main window first and only then creates and starts the keyboard core. Finding and reading the keyboard therefore has to wait for the window to be constructed. The core should be able to start before the window exists and hand over to the window once it is built, without losing any messages sent in between. The tests should also cover this start-up order.

The dialog constructor currently marks the window thread, builds a MainWindowPort bound to itself, and creates the KeyloomCore. initialise() then starts the core. In the fixture, createWindow fills setup.core field by field, and every test builds the core through the dialog. The application is moving to a form where it creates the port and core early and starts the core before any window exists. The dialog then gets a second constructor that takes a StartedCore holding a port and a core, and it attaches the port to itself. Messages the core sends in the meantime wait in the port until the window attaches.

The test fixture needs both paths. I'm pulling the CoreSetup construction into a helper so the dialog and the early core share the same platform, trace and fast discovery timing. startCoreFirst builds a detached MainWindowPort and a KeyloomCore from coreSetup(false), then starts it. createWindow gains an optional StartedCore parameter, which defaults to empty, so existing tests keep the old path.

The dialog still calls core_->start() in initialise() even for a core that has already started. That needs a check that start() on a running core is harmless. A test should start the core first, plug in a keyboard, then create the window and confirm the keyboard shows up. That pins down that nothing sent before the attach is dropped.